The command-line folder listing for a phone builds its own OBEX session with a hand-written chain of open, change-folder and list callbacks. This duplicates work that the app's shared phone-browsing layer already does elsewhere, so the command line and the app can drift apart in behaviour. Listing a phone folder from the command line should go through the same browsing path the rest of the program uses. The printed output should stay the same: one line per entry with type, size and name, with errors on stderr and a failing exit code.

Today `PhoneJob::listFolder` owns an `ObexSession` and drives it by hand. It opens the session to the address, then changes into `m_request.phoneFolder`, then lists it. Every step checks its `ObexOutcome` through a small `failed` lambda that prints the reason and exits with `Failed`. On success it prints "folder\t-\t" or "file\t<size>\t" followed by the entry name, then exits with `Arrived`. The code works, but it is a second copy of the session handling that the program's phone-browsing layer probably already does for its own folder views.

The fix is to let a browser object own that sequence. I'll put an `ObexPhoneBrowser` member in place of `m_session` and build it from both the system and the session bus. I assume it needs the system bus for the Bluetooth side and the session bus for OBEX, and I should confirm that its constructor really takes them in that order. `listFolder` then connects to the `PhoneBrowser::folderListed` signal, calls `m_browser.listFolder(address, m_request.phoneFolder)`, and handles one result. That result is an empty `problem` with entries, or a non-empty `problem` that goes to stderr with a `Failed` exit. The signal carries two leading arguments, which look like an address and a folder path. I don't need them, so the lambda ignores them. I still need to check that `folderListed` fires exactly once per request, including when the open or the folder change fails, so the process never hangs. The alternative of keeping the chain and only sharing the lambda would not remove the duplication, so I'm not doing it.

Because the browser takes `systemBus` as well, the constructor can no longer `std::move(systemBus)` into `m_finder`. It has to copy it, since the bus is used again for `m_browser`. The member order is `m_request`, `m_finder`, `m_send`, `m_fetch`, `m_browser`. The initializer list already follows that order, so there are no reorder warnings. The `ObexSession` include may no longer be needed here, and I need to check whether anything else in this file still uses that type before dropping it.

There is also a small naming cleanup. The method that dispatches by request kind is called `send`, yet it also handles fetch and listing. I'll rename it `runFor` and update its two callers: the direct-phone path in the start logic and the single-phone case in `phonesFound`.

On edge cases: the connection is made inside `listFolder`, which runs once per job, so only one handler is attached. Note that the old code printed `outcome.reason` for each failed step, while the new code prints whatever text the browser reports. The messages may differ slightly, and that is acceptable as long as they are not empty on failure. The `if (!problem.isEmpty())` check relies on the browser always setting `problem` on failure. That is worth checking in the browser.

A test should run the listing against a fake or recorded browser result. It should confirm that a successful listing prints one tab-separated line per entry in the old format and exits with `Arrived`. It should also check that an unreachable phone or a missing folder prints to stderr and exits with `Failed`, with nothing on stdout.